Computing the extents of a drawing hangs when it holds an arc with huge start or end angles, such as ±1e300 radians from a fuzzed DXF file or from code that builds the model directly. Extents must return promptly and stay within the arc's radius.

Today the Arc case in ExtentsBuilder takes endAngle minus startAngle and adds 2π in a loop until the span is positive. When the difference is around -2e300, adding 2π does not change the double at all, so the loop never ends. The parser is also getting folding of angle tags into one turn, but a Drawing can be built directly, so the extents code has to protect itself. I reduce the span with std::fmod by 2π in a single step and then lift a non-positive result by 2π, which leaves it in (0, 2π].

This drops the old clamp for spans above 2π. Such spans now fold modulo a turn instead of becoming a full circle. That still describes the same arc, and exact multiples of 2π still become a full turn. fmod gives NaN for infinite or NaN input, so I skip any arc whose span is not finite rather than add NaN points. A huge startAngle still feeds cos and sin, which give finite but imprecise values that stay on the circle. The test builds an arc of radius 2 with angles of ±1e300 and checks that the box is valid and its x range stays within ±2.